On machines that are not x86-64, the installer still downloads Xray-linux-64.zip, an x86-64 build that cannot run there. The user then gets a vague "try again later" failure. On such machines the installer should not download anything. It should fail at once with an error that names the machine's architecture, so the user understands that retrying will not help.

Today fetch_release goes straight to the release listing, either "/latest" or "?per_page=10" when pre-releases are allowed, and looks for the single archive asset. It never considers what machine it is running on. I'll add archive_for(machine), which maps a uname(2) machine name to the archive this program can install. Only "x86_64" yields archive_asset, and every other name yields nothing. I'll check this before any network request, so an unusable build costs neither a download nor a listing fetch. The machine name comes from Sources::machine when it is set, which lets tests pretend to be another architecture. Otherwise it comes from uname, and "unknown" is used if uname fails, which then refuses.

I'll reuse CoreError::NoReleaseAsset and carry the machine name instead of a file name. The message code can tell the two apart by whether the name starts with "Xray-", and shows the architecture sentence when it does not. Tests should check that a non-x86_64 machine returns NoReleaseAsset carrying that name and that no request reaches the site.